A teacher previewing a student report, such as a score or class summary, can print or export it only as one document covering every selected student. They need to save a separate report for each student into a chosen folder, narrowed to that student, so each can be handed out or archived individually.

In the report module, Run already compiles a selection formula against a source's fields and reads rows from a data file opened read-only. Nothing yet answers which students a formula picks. The preview caller needs that list, in ID order, before it runs the report once per student. I want a function that opens the database read-only and adds the computed functions. It compiles the formula with FormulaFields for the source, then selects DISTINCT StudentID from SourceSelect's output, filtered by the compiled where clause and ordered by StudentID. I reuse SourceSelect so the student list matches exactly what Run would read. Querying the rows separately would probably drift from how the report defines its source.

There are two failure paths. A formula that cannot be compiled returns an empty list, with the error text prefixed "The selection formula cannot be read:". A DbError closes the database, clears the list and reports the description. In both cases the database must be closed. An empty where clause must not add WHERE. Tests should pin the ID order, no duplicate IDs, an empty formula meaning all students, and the message for a bad formula.